The main window has an MDI area but no recorder windows in it. The New Recorder, Synchronise and Window List commands do nothing, and Tile and Cascade just rearrange an empty area. A user should be able to open live recorder windows that plot the incoming snapshots, arrange them, pick one from a window list and keep them in sync. Renaming a sensor or changing the time-axis hours from a recorder should reach the station. The demo should open a live recorder for the active sensors by itself so it shows something useful at once.

Today the main window's header knows only the sensor panel, the MDI area and the settings window. Tile checks the Tile button and calls tileSubWindows directly. Cascade unchecks it and calls cascadeSubWindows. Nothing feeds snapshots to any recorder. I will give the main window a recorder window manager that owns the subwindows in the MDI area. The manager will not talk to the acquisition thread itself. Instead it goes through a station adapter that the main window owns via unique_ptr. That adapter posts renames, config saves and time-axis changes to the acquisition thread, and it hands read data lines back on the application thread. This keeps the recorder UI testable, because it never touches the thread.

Tile and Cascade become delegations to the manager. The Tile button's checked state follows isTiled() rather than being forced on. The window list pops up under its toolbar button. Each snapshot shown on the panel is also fed to the recorders. The window count goes to the commands, and the panel is laid out again when it changes. Recorders close when the window closes for good.

For the demo I am adding a setup flag. Whether all active sensors are known is only clear once snapshots arrive, so the first recorder opens from showSnapshot. A member bool guards it so it opens only once. Tests should pin down that the flag leads to exactly one recorder even over many snapshots. They should also check that Tile's checked state matches isTiled(), that Cascade clears it, and that the count change reaches the commands.